The test fixtures carry their own hand-written UTF-16 to UTF-8 conversion inside `Narrow`. The project already has a shared conversion for this. Keeping two copies means tests could pass or fail on encoding details that differ from what the real code does. Malformed surrogates are the likely case, and there the private loop behaves oddly. I want the test helper to give exactly the same bytes as the project's own conversion, so there is a single definition of how text is narrowed. The file should also match the project's current formatting style.

Right now `Narrow` walks the `u16string` itself. When a unit is in 0xD800–0xDBFF and another unit follows, it combines the two into a code point without checking that the second unit really is a low surrogate. If that second unit is not a low surrogate, the subtraction of 0xDC00 goes wrong and produces a bogus value. A high surrogate at the very end, or a lone low surrogate, falls through to the three-byte branch, so the output is not valid UTF-8. That is a second, slightly different encoder living in test support. It can mask or invent disagreements with the production path.

The cleanest fix is to include `common/utf.h` and have `Narrow` return `ToUtf8(text)`. I am keeping `Narrow` as a thin wrapper rather than renaming every call site. The existing tests keep their vocabulary, and only the behaviour underneath changes. I could fix the surrogate checks in the local loop instead, but that still leaves two encoders to keep in sync. While I am in the file, I am also expanding the one-line `SourceDir` and `BinaryDir` bodies to match the formatter style used elsewhere. That is purely cosmetic.

One thing needs a look: how `ToUtf8` treats unpaired or mismatched surrogates. Any test that fed such strings through `Narrow` and compared against the old bytes would now see different output. Those expectations should follow the shared function, not the old loop. A test should pin down plain ASCII, two- and three-byte BMP characters, and a proper surrogate pair giving a four-byte sequence. Each should agree with calling `ToUtf8` directly.